The helper that reads one cell of the cumulative data's copied table (Edit > Copy on the tab) is only reachable from one test fixture. New journey tests in another fixture need to check the same copied figures, and copying the helper there would duplicate it.

Today this fixture has a static copiedCell(mdiMain&, label). It clears the clipboard, triggers main.mnuEdit(1), and splits the clipboard text on tabs, carriage returns and newlines. It returns the first cell that starts with the label, trimmed, or "(none)" if no cell matches. Nothing in it depends on this fixture's own state. Other tests now need it, probably the new compressor-house journey tests that compare intervals and cumulative values by hand.

Rather than keep two copies that could drift apart, I move it unchanged into the other fixture. That fixture already has similar static helpers next to the one that lists visible menu items. That file then has to include QClipboard and QRegularExpression itself. Callers here still need a look: they should resolve to the moved helper, which is probably in a shared base, without any other edit. Existing tests that call copiedCell should pass unchanged. The "(none)" fallback stays the same so their expectations still hold.